Pressing Ctrl-Z, or otherwise sending the stop signal, in the full-screen terminal version does not behave as it does in other full-screen programs. The terminal should go back to the shell in its normal state, the process should stop, and `fg` should bring the window back, fully redrawn and ignoring anything typed at the shell in the meantime. Today the program has no handling of its own for this signal. It matters because users expect job control to work, and a badly restored terminal after a stop leaves the shell unusable.

The restore code installs handlers for fatal signals and for SIGINT; SIGINT only sets g_closeRequested, which the main loop collects through TakeCloseRequest. Nothing in this code claims SIGTSTP. Whatever happens now is left to the default stop action or to whatever handler ncurses chooses to put in place, and the program's own drawing state never learns that it was suspended. I want the same pattern as for interrupts. The handler only sets a sig_atomic_t flag. A TakeSuspendRequest call lets the frontend notice it outside signal context, where its Suspend override can leave the screen, stop, and return to the screen safely.

To stop for real, I temporarily put SIGTSTP back to SIG_DFL and keep the previous action, then unblock it and send it with kill(0, ...). That reaches the whole process group, as a terminal-generated stop would. The process stops inside kill and continues after `fg`. Then I restore the mask and our handler, and clear g_suspendRequested so that a request caught around the stop does not trigger a second suspend. If the group is orphaned, with no job-control shell, the signal is discarded and the call simply returns. The frontend then redraws, which is harmless.

Claiming the signal happens in two places. ArmTerminalRestore does it once, along with the other handlers, before ncurses starts, so it is declared in the header ahead of that use. StartTerminal calls it again after Open, because newterm probably installs its own SIGTSTP handler when it finds one missing, and ours must win. ArmTerminalRestore also resets the suspend flag along with the close flag on each arm. The frontend side needs Suspend in the process terminal, calling LeaveScreen, StopUntilContinued and ReturnToScreen. The base class also needs to poll for the request, which I still have to check.

A test should pin down that raising SIGTSTP with the handler installed sets a request that TakeSuspendRequest reports exactly once. It should also check that after StopUntilContinued the handler is our own again, the signal mask is unchanged, and no request is left pending. Where job control is absent, the stop call has to return rather than hang.